When a list of small photos is sent over a slow network, the sender doesn't hold back. Within one long burst, sending already stops once the link holds too much, and the rest stays in the file. A list of items each smaller than one read never hits that check, though. A whole window of them piles up in the sender's memory while the network lags. Sending between items should wait for the link the same way a long burst does, and resume once the link has caught up.

Today the only places that look at `m_context.link.queuedBytes()` against `pacingLimit` are inside `sendBurst`, after a block has been read, and in the timer that `paceBurst` arms. When it is over the limit, `paceBurst` arms `m_paceTimer`. It rechecks on each tick and calls `goOn` once the link has drained. `transferCurrentMedia` only limits items by `m_unacknowledged` against `Messages::itemsInFlight`. A photo smaller than a block finishes its burst before the check ever fires, so the next item starts at once, and a full window lands in the link's queue.

I'll make the timer wait generic: `waitForLink` takes a member-function pointer for what to run once the queue is below the limit. The burst passes `goOn`, and `transferCurrentMedia` passes itself. I'd rather reuse the one timer than write a second one. Keeping a single one means the generation, alive-token and `m_sending` guards stay in one place. `transferCurrentMedia` must also return when `m_paceTimer.isValid()`, so a wait already under way isn't doubled. That covers a burst that stopped mid-file or an earlier item wait, and it probably also matters when an acknowledgement calls back in during the wait. The header declaration changes to match. The test should run both a long video and a list of photos each under one chunk with a large queued amount. It should check that sending stalls after some packets, that nothing more leaves on a later settle, and that not every item arrives. Then, with the queue cleared, every item should arrive intact and both sides should be idle.